A warehouse carrier that comes back holding more of a good than the storage can take keeps the leftover. It can then be sent for an offer of a different good, and that load moves nothing, because goods keep their kind. Warehouses also send carriers for a good without counting what is already on its way, so carriers return with loads that cannot be unloaded. Enough of them together jam the warehouse. Carriers holding a leftover should wait and unload once the good fits, and carriers should be sent only while the storage can take every load taken.

Today a carrier that still holds goods after unloading counts as free. The warehouse's assignment of offers can probably hand it the first offer it can serve, whatever good that offer is. Its take action then loads onto goods of another kind and moves nothing. Meanwhile the leftover never reaches storage. The reservation side has a related gap. Whether a warehouse has room for an offer is probably judged against the stock alone, without the loads carriers have already taken or still hold. Several carriers can then each see room for the same good, and together they overshoot the capacity. That is how a warehouse ends up with most of its carriers standing with goods the storage cannot take.

I want two rules. First, a carrier holding a leftover takes no offer and leaves the offers to the carriers after it. It unloads as much as fits as soon as there is room, and it stays idle with whatever remains. Second, goods on their way count as stored. That covers loads held by returning carriers and the full amount of offers already taken. A carrier is sent for a good only while the whole offer will still fit. I prefer this to letting a carrier unload partially and drop the rest, because every unit of every good has to stay accounted for.

The first test pins down the leftover behaviour. Flour storage is at 20, the capacity of one warehouse, and the first worker holds 3 flour. After an update that worker is idle with no job, and the next worker has the apples offer. When I lower the stock to 18, the holder unloads exactly 2, which brings storage back to 20 and leaves it holding 1. It then stays idle with that 1 instead of wandering off. When I set the stock to 0, it unloads the last unit and storage reads 1.

The second test pins down the counting. Apples start at 10 of 20, with three apple offers and one cherries offer posted. A resting carrier holds 1 apple. The first carrier takes the first apple offer. The second has to skip the remaining apple offers and take cherries, because 10 in stock, 1 held and 5 taken leave no room for 5 more. The third stays idle. The economy simulation checks should change alongside: flag any take onto goods of another kind, and flag any warehouse whose carriers stay jammed for long while offers stand.